The spread weapon's pellets behave wrong under scatter. Each pellet that hits should scatter the aim anew, and a pellet that misses should leave the aim as it was, so the pellets after it miss too. At middle range a shot should then land about one pellet on average, sometimes several, and rarely all of them.

Today the pellets of one shot probably either all follow one scattered aim, which makes a shot land all 24 or none, or each scatter on its own, which makes roughly half land at a range where half the aims meet the enemy. Neither matches the intended feel. I want the per-pellet loop in the shot code to carry the aim forward: scatter it again only after a hit and keep it unchanged after a miss. A miss then ends the run of hits for that shot without any extra flag. I still need to check how the single-pellet path and the target-text code share this aim, so that one-pellet weapons behave exactly as before.

The test should pin down both sides statistically without being flaky. I run 20 shots of weapon 2 at 2.5 units, with fAccuracy set to 5.0 so the scatter is up to 0.1 a side. The enemy gets 1e6 health so it never dies, which makes score divided by 3 the number of pellets that hit. At least one shot must land more than one pellet but fewer than 24, which rules out the shared aim. The pellet total must stay under 80, which rules out independent scatter, since that would give around 12 a shot.